Today every page of a converted PDF is the size of the first loaded picture, and nothing in the dialog lets a person choose otherwise. Someone who wants pages they can print, or pages that each match their own picture, has no control for it. The dialog should offer a choice of page size: the first picture's size (as now, and the default), each picture's own size, or A4, A3, A5, Letter and Legal. The choice should be remembered between sessions, be used for the run, and stay locked while a run is in progress, like the other options.

At present the dialog keeps one run choice, m_jpegs, which it fills from the keep-JPEG check box in OnConvert. The check box is restored from the "KeepJpeg" setting in OnInitDialog and saved in OnKeepJpegToggled. EnableControls turns it off during a run. The page size is fixed further down, where WriteImagesToPdf sizes every page to the first image. Elsewhere the writer now takes a ConversionChoices that holds both the JPEG handling and a PageSize, and the dialog's header swaps m_jpegs for m_choices and jpegHandling() for conversionChoices(). This file has to follow that: OnConvert writes m_choices.jpegs, and it also needs to fill m_choices.pageSize.

For the control I add a combo box. Its entries come from a fixed table of PageSize values and captions, each entry carrying the word PageSizeWord gives for its size. The settings file then stores the same words the command line's -p takes, not a combo index, so reordering or adding sizes later will not reinterpret old settings. On load I start from kFirstPicture and let ParsePageSize overwrite it. ParsePageSize appears to report failure by its return value, since RunBatch checks it with `!`. In the dialog I ignore that result, so an unknown or empty word probably leaves the default in place. I only write the setting back when the selection changes. That way a word from a newer version is not erased just by opening the dialog. I set the current index before connecting currentIndexChanged, so the initial selection does not trigger a write.

In OnConvert I read the page size from the combo's current data through ParsePageSize, not from the settings file. The run should use what the controls show at the moment it starts, the same way the JPEG choice reads the check box. The combo joins the list in EnableControls, so the choice cannot change under the worker while it reads m_choices.

Edge cases: findData has to match. The stored data and the lookup both come from PageSizeWord through QString::fromLatin1, so any size ParsePageSize yields is found. If the word returned for a size ever stopped matching its combo entry, findData would return -1 and the combo would show nothing. It is also worth checking that the worker, and the convertSingle converter that now takes ConversionChoices, read m_choices through conversionChoices() rather than the old jpegHandling(). Those call sites probably sit further down in this file and need a look.

Tests should cover these points. A stored word is restored as the matching selection. A garbage "PageSize" value shows the first-picture default and stays unchanged in the file until the user picks something. Changing the selection writes the word. A run passes the chosen size through conversionChoices() to the converters. The combo is disabled while a run is in progress and enabled again afterwards.